The benchmark report shows only the fastest processor time per mode (command, replay, floor) across the repeated timed runs. That hides run-to-run noise, so a reader cannot tell whether the minimum is representative or a lucky outlier. The report should also list every timed run's processor time for each mode, with replay included only when it is being measured.

Today the repeat loop runs the indexed command, the replay and the floor once per iteration. It keeps only the Run with the lowest cpu for each mode in best, replay and bottom. Those minima feed the ratio lines and printPhases, so every other sample is thrown away. To show the spread I want to collect each run's cpu as it happens. I am not keeping vectors of Run: that would copy whole records, including phase and memory data, that I never print. Instead I keep three strings and append a formatted " %.3f" per run through a small snprintf buffer. The 16-byte buffer is plenty for realistic second counts, and snprintf truncates rather than overflows if it ever isn't.

Collection happens after the check that a timed run wrote only the recorded records, so failed runs never reach the report. I print one extra line after the ratio lines and before printPhases. The replay segment and its separator appear only when withReplay is set. The minima logic stays untouched. A test should check that the line lists exactly repeat values per mode, that the command and floor values agree with the reported best, and that the replay section is absent without withReplay.